Windows across the application spell out the same colours as raw RGB values and the same typefaces as quoted family-name strings. Examples are the light grey behind this export window, the spreadsheet green on its export button, and the Tahoma info strip. Each window repeats these literals by hand, so one screen can drift from the rest and a palette or font change has to be hunted down everywhere. The palette and fonts should each be defined once, and every window should take them from that single place.

Right now ExportWindow::buildGrid paints itself with QColor(0xD3, 0xD3, 0xD3). It draws the export tile with QColor(0x1D, 0x6F, 0x42) and gives panInfo Look::font("Tahoma", 12). Next to those lines it already calls Look::midnightBlue(), Look::orange() and Look::slateBlue(). So the Look namespace is the place the project uses for named colours, and these literals are just spots nobody has moved over. The same grey appears in CheckDialog's logo panel. Dodger blue, sea green and others are repeated in the year, receipts and cost summary windows. Verdana, Arial and Courier New are passed around as string literals throughout. I'll add named accessors to Look: lightGrey, spreadsheetGreen, dodgerBlue, seaGreen, firebrick, steelBlue, cornsilk, plus per-family font helpers such as tahoma, verdana, arial and courierNew. Then each call site can name what it wants. A file-local constant per window would not help, because the duplication runs across windows.

Each helper must return exactly what the literal gave before. The colours must keep the same RGB values. The font helpers have to pass size and bold straight through to the existing font builder, with the bold flag behaving as before when it is left out. Nothing should look different. A test should check that each new colour equals its old RGB triple, and that each font helper returns the same family, point size and weight as the old call. Other windows use these literals too.